The README's install steps for Linux should leave a clean, working install, but nothing checks them. The folder under ~/.local/opt should receive only the two programs, QuorvelClient and update, plus quorvel.ini, and not the helpers in build/bin that only the demo and the tests use. Under the usual 022 umask, ~/.config/Quorvel should still end up private to the user. The updater must be able to read the install folder back from Client.conf, even though the folder name has a space and non-ASCII characters. A guard is wanted so the README cannot quietly drift.

The test class already has the helpers I need: readFile and sourceDir to reach the README, writeFile to plant files, and clientSettings to open a settings file the way the updater does. So a new slot can run the README's install lines for real and then inspect what they leave behind. The README itself probably still needs edits. The copy step has to name the two programs instead of taking all of build/bin. The config folder has to be created private. Install_Dir has to be written to Client.conf. I still need to look at the current block to see which of these it gets wrong.

I will not restate the commands in the test, because a copy would drift away from the README. The test pulls them out of README.md instead. It finds the four-space-indented line that starts with mkdir -p "$HOME/.local/opt/, takes that line and the two after it, and strips the indent. It also checks that the fourth line starts with "$HOME/.local/opt/. That line launches the client and must not run, so the check makes sure the block has the shape the test expects. The lines run under bash -c with umask 022 and set -e. HOME points at a temporary directory and the working directory is a temporary tree, so the user's real home is never touched. Stdout and stderr are merged, so a failure reports the shell's own output.

The tree is built to catch a careless copy. Its build/bin holds QuorvelClient and update next to webchanneljs and quorvel-sign. The install folder must then list exactly QuorvelClient, quorvel.ini and update, sorted. The tree has no quorvel.ini, so the README lines must create that file themselves. The umask is set explicitly because 022 would normally leave a new directory readable by group and others. The test then requires that ~/.config/Quorvel has no group or other read, write or execute bits. The install path is ".local/opt/岚舟 客户端". Its space and CJK characters test both the shell quoting in the README and the way Install_Dir is written and read back.

In the end the test opens Client.conf with clientSettings and compares Install_Dir to the absolute install path. This shows that the updater, reading the file as it normally does, gets the same folder the README just filled. The wait is capped at 20000 ms so a hung shell fails the test instead of stalling it.